Report rows for user-supplied commands carry a build label, like every other row. A command does not belong to any build, so in multi-build reports its row name gets a misleading "(label)" suffix, and any build column shows a build it never used. Command rows should show no build.

Today buildLabel always indexes rep.builds by row.build and returns that build's label. rowName appends " (label)" whenever there is more than one build. Command rows are planned once per CPU count with build set to 0, so they would pick up the first build's label. That is wrong: a command is found and checked when the options are read, not taken from a build's bin directory. So in buildLabel I return a static "-" for entries with isCommand. In rowName I skip the suffix for commands altogether, rather than printing " (-)".

buildLabel returns a const reference, so the placeholder has to be a function-local static string, not a temporary. Other places that use row.build for commands, such as the trace planning that indexes rep.builds, probably need the same guard and I still need to check them. A test should use two builds plus one command. It should check that the command's name has no parenthesised label, that its build label is "-", and that normal rows still show their build's label.